Validating UTF-8 is slow on text that is mostly plain ASCII, because every byte goes through the full sequence-length check. Callers now check a text once and then run many regex patterns over it with PCRE2's own check skipped, so this check should be fast on the common ASCII case.

IsValidUtf8 walks the string and calls Utf8SequenceLength for each lead byte, even when that byte is below 0x80. For ASCII-heavy cells that is one call per character. Validation matters more now because the regex side gains a path, MatchValidUtf8, for text the caller already knows is valid. That path skips PCRE2's check and can use the JIT entry, so a text's one IsValidUtf8 call stands in for many per-pattern checks.

My plan is a fast path at the top of the loop. While at least eight bytes remain, I memcpy them into a uint64_t and test the word against 0x8080808080808080. If no high bit is set, all eight are ASCII and I advance by eight. memcpy avoids alignment and aliasing trouble, and the mask test is the same whatever the byte order. When the loop leaves at the end of the input I break out; otherwise the existing per-sequence code handles the current byte, and the outer loop returns to the fast path afterwards. The tail shorter than eight bytes takes the old path. Tests should cover all-ASCII strings of lengths around multiples of eight, a multibyte or invalid byte at each offset within a word, and a bad sequence that falls right after a run of ASCII words.